The async socket tests decide that "nothing more arrived" by idling for a fixed stretch. It is 200 ms in one test and 50 ms in others, and one test also sleeps after aborting the listener. This makes the suite slower than it needs to be, and the assertions still depend on timing. On a loaded machine, an event that is on its way can land after the window has closed. Each "exactly once" or "never reported" check should run only after every already-due event has been processed. It should not rely on a guessed delay, so the tests become both faster and deterministic.

Today these tests call waitFor with a predicate that always returns false and a short limit, which just pumps events until the limit runs out. Then they check counters such as reports, drained, or the sizes of clientClosed and serverClosed. SendToAResetPeerReportsTheCloseLaterAndOnce also sleeps the thread for 50 ms after p.listener.Abort() so the reset can arrive. The waits cost time on every run and still prove nothing: an event that turns up after the window passes the assertion silently. The sleep adds no certainty, because on loopback the reset is already delivered by the Abort call itself.

The support header already offers waitFor for positive conditions. The missing piece is "process everything that is already due and stop". That support helper, drainEvents, calls sendPostedEvents and dispatcher->processEvents in passes. It stops after two quiet passes in a row, because a handler may post a follow-up, and it caps the loop at 100000 passes. I use it at every place that currently waits on a false predicate. The positive waitFor calls before those places stay, since they still wait for the first close or the full data to arrive. I drop the sleep and the <thread> include, and I note in the comment on Abort why no wait is needed. The FTP test helper completions() gets the same treatment.

Edge cases follow from this design. drainEvents never waits for new events, so anything driven by a timer that is not yet due will not be seen. That fits here: the tests check that extra events do not exist, and it is now tied to "was already queued" instead of wall-clock time. The tests should still pin down exactly one close per side with code 10054 after a reset, one drained event per send, and zero reports after a cancelled lookup.